The Oracle value handlers that write parameters to and read columns from an Oracle stream carry a lot of repetition. Each one overrides a separate method for every attribute type: unsigned long, long, int, unsigned int, float and double all do the same stream operation. Each also keeps an empty body for many-associations. This makes the handlers hard to read and easy to get wrong when a type is added. I want each handler to state only the behaviour that differs by type. Everything stored or fetched must stay exactly as it is today.

Today OraSetHandler and OraGetHandler both derive from Handler and override every virtual handleX method. In OraSetHandler the six numeric handlers each just do `*myStream << aValue`. In OraGetHandler each numeric handler calls a private `read` template that extracts into a temporary and assigns it only when `myAssign` is set. `handleManyAssociated` is an empty override in both. The only real differences between types are a few cases. Bool goes through a short 0/1. Timestamp is formatted or parsed with `kTimestampFormat`. Blob and long strings are deferred into `myLobParams`. A one-association passes its object ID. On read, `KovObjectID` is skipped.

The other handlers, SqlParameterHandler and OraCmdHandler, are moving to the CRTP base `TypedHandler<Derived>`. That base dispatches to `onAttribute` overloads, `onString` and `onOneAssociated` on the derived class. I'll move these two Oracle handlers the same way rather than keep the virtual overrides. I could collapse only the numbers into a helper and keep all twelve overrides, but that still leaves the per-type boilerplate. The point is that a type with ordinary behaviour needs no code at all.

The new shape works like this. In the header, a generic `template <class T> onAttribute` handles the numbers: it streams in OraSetHandler and calls `read` in OraGetHandler. Non-template overloads cover bool, Timestamp and Blob, and in OraGetHandler also unsigned long, which keeps the `KovObjectID` skip. String keeps its own `onString` because it carries `aMaxLength` and the `isLobLength` split. `onOneAssociated` keeps its body. The empty many-association bodies go away, on the assumption that `TypedHandler` already ignores them. I still need to check that before relying on it. The hooks become private with `friend class TypedHandler<...>`, matching the other handlers.

Overload resolution carries the behaviour, so I have to get it exactly right. For an exact match, a non-template overload beats the template. That means bool, Timestamp, Blob and OraGetHandler's unsigned long still reach their own bodies. If one of those overloads were missing, the template would take the call. For bool that would silently write the raw value instead of a short 0/1, so I must not drop any of them. In OraSetHandler, unsigned long, including `KovObjectID`, now goes through the generic template. That is the same plain stream as before.

The generic template dereferences `myStream` inside the header. So the header has to include OraStream.h instead of forward-declaring `OraStream`. The `read` helper must also be defined there, probably in OraGetHandler's private section, because the .cpp no longer defines it. Anything that named `handleULong` and the other handleX methods on these classes directly would break. Probably all callers go through the base interface, but I'll search for direct calls.

A test should round-trip every attribute type through set and get. It should confirm that bool is bound as 0 or 1, and that a stored timestamp parses back to the same value. It should confirm that strings with `aMaxLength` of 0 or above 2000 become lob parameters handled by `writeLobs`/`readLobs`, while shorter ones bind as text. It should check that `KovObjectID` is not overwritten on read. With `setAssign(false)`, every column should still be consumed from the stream but no member assigned, so column positions stay aligned.